Drawing a frame costs about twice what it should on the software renderer. Every screen clears the renderer before painting, and that clear evicts the frame from the cache, even though each screen already paints its whole frame starting with the floor. Frames should draw at roughly half the present cost and still look the same at every window size.

Today the editor's render begins with clearFrame and ends with presentFrame. clearFrame is the renderer's clear. presentFrame redraws only the cells that changed and shows the frame scaled to the window. The first thing drawn after the clear is a full-grid renderTiles of greyFloor from 0,0 to gridColumns - 1, gridRows - 1, so the clear does no useful work. On a software renderer it still evicts the frame and roughly doubles the cost of each frame. I'm dropping the clear from the editor, play, menu, input and box screens. Each one already paints its floor over the whole grid.

The window code is moving out of the tiles header into its own header, window.h, which the editor now includes. presentFrame becomes showFrame, which clears only the window to the bars' colour and then copies the frame into it, scaled and centred. Because every screen now relies on its floor covering every pixel, a test should pin down that each screen's first draw spans the full grid. Once clearFrame is gone, tests that need a clean frame call SDL_RenderClear directly.